When a large book is written to PDF, every link annotation is held back until the last sheet is done. Only then is it written. For a book with something like 150,000 links, that pile is all that is left to do at the end. Most of those links point backward, to a routine or listing already printed, so their destination page is known long before the end. Links whose target is on their own sheet or an earlier one should be written as soon as their sheet is finished. Only links that point ahead should wait. The output must still send every link to the right page and height.

Today `PdfNavigation::annotationsOf(sheet, out)` walks `sheetLinks_`. For each link on the given sheet it gives the link an object number, adds it to the `/Annots` list, and moves it into `links_`. Nothing is written for those links there. `finish` writes all of them later, once it has the full `pageObjects` vector. Links of later sheets stay in `sheetLinks_`, and links of earlier sheets are dropped because sheets end in order. The whole cost of writing links therefore lands after the last sheet, even though a link's target is often already placed when its own sheet ends.

Writing a link needs only the page object of the target sheet and the target's top. When `annotationsOf` runs for a sheet, the caller in `PdfWriter::Impl::endPage` has just called `newObject()` for this sheet's page. It also holds `pageObjects` for every earlier sheet. I'll pass both in: `annotationsOf(sheet, pageObject, pageObjects, out)`. For each link I look up `anchors_[l.target]`. If the anchor's sheet is this sheet, the page is `pageObject`. If the anchor's sheet is non-negative and below `pageObjects.size()`, the page is that entry. Otherwise the link goes into `links_` as before for `finish`, which covers forward links and links whose anchor isn't placed yet. I'm assuming an unplaced anchor has a negative sheet, which still needs a check against how `anchors_` is filled. The guard treats negatives as pending, and that looks right either way.

The links to write now are not written in the middle of the loop. Each link's object number is still taken and added to the list in order, so a sheet's annotations form one run of consecutive object numbers, just as the existing tests expect. The write-now links go into a small local vector, and that vector holds a copy of the `SheetLink`. The loop compacts `sheetLinks_` in place, so a reference could be overwritten before use. After the loop, each entry is written. I won't reuse the `destination(Place, pageObjects)` path used by `finish`. The caller's `pageObjects` doesn't yet contain this sheet's page, and I'd rather not build a string step by step per link for tens of thousands of links.

For the writing itself I'll add a static `WriteLink(out, object, area, page, top)`. It formats into a fixed 192-byte buffer with `std::to_chars`, giving each number up to 20 bytes, which is enough for any long long. It hands the bytes to `out.putPacked`. The output stays compact: no `/Type`, but `/Border[0 0 0]` is kept so viewers don't draw PDF's default one-point frame. The `/Dest` must match what `finish` produces, `[page 0 R/XYZ null top null]`, so tests of either path see the same form. That needs checking against the existing `destination` output.

Besides the caller in `endPage`, every existing test call to `annotationsOf` has to pass a page object and the earlier sheets' page objects, matching the vector later given to `finish`. For example, sheet 1 gets 11 and `{10}`. Their expected `/Annots` strings shouldn't change, because numbering is unchanged.

A new test should mix all the cases on two sheets. On sheet 0 there is an anchor "back", a link to "ahead" (not yet placed), and a link to "back" on the same sheet. Sheet 1 then places "ahead" and links back to "back". The lists must read "[5 0 R 6 0 R ]" and "[7 0 R ]". After `finish`, object 5 must lead to page 11 and objects 6 and 7 to page 10. With geometry height 800, the tops should come out as 600 and 700. That shows same-sheet, backward and forward links each reach their own sheet, whichever path wrote them.